The fault-matrix test for the command-line writer builds everything a fault row needs inside the test body: the simulated board, the temporary loader and S-record files, the per-row breakage, and the other program holding the port. It also contains the message check and the "nothing sent after the failure" check. Another front end needs to replay the same rows, and today it would have to copy all of this. I want that per-row setup and those two checks shared, so every front end tests the same faults the same way and the command-line test stays short.

Right now `ReportTheirMessageAndStatus` does everything inline. It builds a `sim::BoardScript` from `row.script` and starts a `sim::TargetSim`. It writes `tqw735.bin` and `program.mot` into a `QTemporaryDir`, then switches on `row.setup` to occupy the port, remove files, or empty, oversize or corrupt them. After running the writer it compares the last line with `ExpectedMessage`, either as a prefix or exactly. It sleeps 100 ms and compares `CountedBytes(board.Received())` with `row.bytesSent`. Finally, if nobody holds the port and the board has not hung up, it checks that the port opens again. None of this depends on the front end except the command line it runs.

I'll move the setup into a struct in the fault-matrix support code that owns the row reference, the directory, the board, the device path, the loader and S-record paths, and the optional holder. The constructor does the setup. Two methods do the message check and the post-failure check. A plain helper function returning several objects would be awkward, because `TargetSim`, `QTemporaryDir` and the held `SerialPort` must stay alive for the whole test. The member order matters: `dir` has to come before `loader` and `mot`, and `board` before `device`, since the initialisers use them. I'll order the declarations to match. The `ASSERT_TRUE` on opening the holder can't live in a constructor, so there it becomes `EXPECT_TRUE`.

`ExpectMessage` takes the port name as its own argument, separate from the device path. Another front end probably names the port differently from the pseudo-terminal path it opens, and the expected text should use whatever that front end shows. For the command line I pass `stage.device`. The exact comparison goes through `toStdString` so a mismatch prints readably. In the post-failure check, a board that hung up stopped at a count of raw bytes, so in that case I compare `received.size()` with `row.bytesSent` rather than the count that ignores repeated synchronisation bytes. Hung-up rows need a look to confirm their `bytesSent` is a raw count.

The test keeps the port-free-again check itself, now reading `stage.holder` and `stage.board`. It drops the `QFile`, `optional` and `thread` includes and the chrono literals it no longer uses, and the support files gain the includes instead. Every existing row should still pass unchanged. The rows that exercise the hung-up branch are the ones that pin down the raw-count rule.